The host-archive test fixture builds its sample tree with a shell pipeline that fills sub/big.bin with 40000 bytes from /dev/urandom. That file's contents differ on every run. Any failure that depends on the bytes cannot be reproduced, and results may shift from run to run. The file should stay 40000 bytes and should still be data that does not compress, but it must be identical on every run and on every host. When creating the directories or packing the archive fails, the test report should show which of the two steps failed.

Today the HostArchive constructor runs one long shell command. That command removes and recreates the temp directory and cds into src. It writes a.txt, empty.bin, sub/big.bin (via head -c 40000 /dev/urandom) and sub/deeper/c.txt, makes the link.txt symlink, and runs tar with --format=gnu plus the caller's options and members. A single EXPECT_EQ checks the result. The urandom read is the only nondeterministic step, so big.bin is a fresh random blob each time. A problem tied to particular bytes cannot be replayed.

I will generate the bytes in C++ with a seeded std::mt19937 and truncate each draw to uint8_t. The output is pseudo-random enough not to compress, and it is fixed by the standard's definition of mt19937, not by the platform. Seeding with the count keeps the helper free of extra state. Piping the bytes through printf or another shell tool would be awkward for 40000 bytes. The other files stay as shell one-liners because their contents are already fixed. Writing from C++ means the directory must exist first. So I split the command in two: the first part does rm and mkdir, I write big.bin in between, and the second part cds, creates the small files and the symlink, and runs tar. Each part gets its own EXPECT_EQ, so a failure shows which step broke. The write helper opens an ofstream in binary mode, writes the bytes, and expects out.good(), reporting the path. I also need to add <random>.

The existing tests that read the archive back should keep passing. They probably compare extracted contents against the host files read through read_host, so the exact bytes matter less than being stable. Worth checking: big.bin still comes out at exactly 40000 bytes, and two fixtures produce identical big.bin contents.